The end-to-end tests drive the program under a virtual X server. Two things get in their way. First, a second click at the spot where the pointer already stands hangs the harness, because the pointer-move step waits for a movement that never comes. Tests that press the same button twice, such as pressing CONTA once per picture, stall until they time out. Second, screenshots always go through xwd. Test builds that ship their own screen grabber cannot use it. Clicks at any position must return promptly, and a grabber supplied by the test setup should be used when one is available.

Right now every pointer action in X11Session runs xdotool with "mousemove --sync x y", and all but mouseMove then add the click, mousedown or mouseup. With --sync, xdotool waits until it sees the pointer move. If the pointer already sits at the target, it never sees a move, so the call blocks. That happens on any repeated click at the same place, and the new exercise tests do exactly that when they press CONTA over and over. The wait is not needed anyway. The X server carries out the pointer warp before it handles the button event that follows in the same xdotool run, so the click still lands where it should.

I will drop --sync, and since mouseMove, mouseClick, mouseDown and mouseUp all build the same "mousemove x y" prefix, I will move it into one small static helper and append each button action to it. I will put a comment on that helper saying why --sync is absent, so nobody adds it back. A plain mouseMove with no following event may now return before the pointer has arrived. Callers already call settle() after actions, so that should be fine, but it is worth keeping in mind.

For screenshots, screenshot() always runs xwd with -root and decodes the dump through XwdReader. I will read an environment variable, ZANFILO_SCREEN_GRAB. When it is set, I run that tool with no arguments through runTool with a 20000 ms limit and take its stdout as PNG. I decode it and convert it to RGB32, so callers get the same pixel format as before. A tool failure returns an empty image; I expect runTool already sets m_lastError in that case. An undecodable PNG sets m_lastError to a clear message and returns the null image. When the variable is empty, the xwd path works as before. The test build has to export the variable. That belongs to the build setup, and I still need to check how it is wired there.

Tests should cover two things. Clicking twice at the same point must return both times, and the CONTA-then-VERIFICA flow must reach its verdict within the timeouts. A screenshot taken through the grabber should come back non-null in RGB32 and match what the xwd path gives.